When vertical text is exported to PDF, the vertical forms of punctuation, long vowel marks and brackets (、。ー「」～) cannot be mapped back to their characters. Those characters drop out of search and copy. The PDF text should read complete, with that punctuation, and in order.

Today LayoutColumn picks up a font's vertical form when the font has one. A vertical glyph like the one for 、 or 。 has no entry back to its character, so pdftotext loses it. The PDF check even strips those characters before comparing. I plan to record, for each glyph whose shaped form differs from the nominal glyph and whose character HasVerticalForm, the ordinary glyph as text_glyph. CellPainter then paints that glyph transparently at the same origin. This keeps the visible rendering unchanged and gives the PDF a mappable glyph.

There is a second problem. PaintText currently groups glyphs into a map keyed by face, size and colour, so the runs come out out of text order. A transparent glyph would even land in the run of black text, since the key's rgb() drops the alpha, and be painted black. I'll switch to consecutive runs, flushed whenever face, size or colour changes and around turned glyphs, so the text reads in order.

The test for 、 and 。 in vertical columns should pin down that text_glyph is nonzero and differs from glyph, and that an ordinary first glyph has none. The PDF search helper should stop dropping the punctuation.